The explorer benchmark can close a window while that window is still describing a large object. The window's background job keeps running, and at process exit it can touch statics that have already been destroyed. Such jobs need to finish before the benchmark tears down and returns. Otherwise the run may crash or misbehave at exit.

When a detached BackgroundJobs owner goes away, its unfinished threads are handed to an Orphans list. Today the ended ones are joined whenever more arrive, and the rest only at process exit. By then, statics made after the list may already be gone, and a job still describing could use them. The benchmark's main prints peak memory, removes its temp root and prints the verdict summary with nothing in between to stop such jobs. A window closed mid-description can therefore leave a thread racing the static teardown.

BackgroundJobs::endOrphans now exists. It requests stop on every orphan and joins each one. I call it after the peak-memory line and before fs::remove_all(root). The ordering matters because a job is probably still reading the backup under root, so the files must stay until the job ends. Calling it only at the very end would be too late for that.

The app, the screenshot tool and the UI tests get the same call. The loader now honours the stop token, so the wait should be short. The BackgroundJobs tests already cover endOrphans blocking until the jobs finish. For the benchmark, it is enough that it still exits cleanly.